Two benchmarks, the MPEG-4 Ffmpeg baseline and the H.264 Bare baseline, each carry their own copy of the same raw FFmpeg decode loop. That loop quiets the log, opens a single-threaded decoder, pads every unit, cycles through the units, and frees everything at the end. The duplication means a fix or tweak to how the reference decoder is driven has to be made twice and can drift. I want both baselines to share one way of decoding a stream with FFmpeg, with their measured behaviour unchanged.

Today both Ffmpeg and Bare set av_log_set_level to quiet and find a decoder by codec id. They allocate a context with thread_count 1, plus a frame and a packet. They skip with "no stream or no decoder" when units are empty or avcodec_open2 fails. Up front, they copy each unit padded by AV_INPUT_BUFFER_PADDING_SIZE. Each iteration sends the next unit round-robin, with the packet size set to the unpadded length, then drains frames, and everything is freed by hand after the loop. The only real difference is what happens per frame: MPEG-4 just drops it, while H.264 runs sws_scale to YUYV422. So I'm pulling this into a small RAII class, qzbench::FfmpegDecoder, in its own header. It is built from a codec id and the units and exposes Ok(). DecodeNext takes a callback that sees each received frame, and the class unrefs the frame afterwards. A callback fits better than handing back frames, because one packet can yield zero or several frames.

Edge cases to keep: the empty-stream check now lives in Ok(), and padding is still done before timing starts. Packet size must stay the unpadded length. The index must wrap modulo the unit count. Bare still owns and frees its SwsContext, and the callback captures sws by reference so the cached context persists. Neither file needs avcodec or log includes directly any more. A test should check that the decoder reports not-Ok for empty units and that cycling past the end wraps.